When a folder's names are already cached, counting the subfolders that pass a test, or listing a few of them, still falls back to the generic path that reads the folder again. That repeats work we already have cached. These queries should be answered from the cached folder names when possible.

This class already answers FindNoCase from the FolderNames() cache, keyed by WithSlash(sFolder), and only falls back when the cache cannot answer. Counting folder names and listing a few of them are not overridden here, so they probably go through the base IFiles logic, which enumerates the folder again. I'll add two overrides that follow the same pattern as FindNoCase. CountFolderNames asks FolderNames().Count first and, if that returns false, defers to IFiles::CountFolderNames. ListFewFolderNames asks FolderNames().FewNames first and otherwise falls back to this class's own ListFolderNames with the same Test.

The cache object needs Count and FewNames members that return false when the folder isn't cached. That lives in another file and still needs checking or adding. A test should compare counts and lists from a cached folder against an uncached run. It should also cover a folder missing from the cache, to confirm the fallback is taken, and a Test predicate that rejects some names.